Several sources, including the timeline event code, its tests and the benchmark, do not match the project's automatic formatting style. Some lines run past the column limit, and others break long expressions in places the formatter would not choose. Trailing comments are also spaced unevenly. As a result, running the formatter produces unrelated churn that mixes into real changes and makes reviews noisy. A formatting check would also flag these files. The wanted result is for these files to be formatter-clean, with behaviour left exactly as it is.

In TtlEvent the logic is fine, but the layout drifts from what the formatter emits. The static QString key list in LoadFromRecord packs kName and kDescription onto one line that is too long. The GroupIcon call with its lambda sits on one overlong line. SetState hand-aligns the ternary's colon under its question mark, MouseMove breaks its ternary at the colon, and VisibleRect spreads its initializer list of casts across three aligned lines. None of this affects behaviour. Each spot is simply a place where a reformat pass rewrites the code, and that is exactly the noise I want gone.

I am going to rewrap these to the formatter's output rather than hand-tune them. A hand-made style that differs from the tool would be undone the next time someone runs it. In practice this means the following. kDescription gets its own line in the key list. The GroupIcon call breaks right after SetPicture's opening parenthesis. The BlownAway ternary moves whole onto the next line after the key argument. The moved computation breaks after the equals sign so the ternary fits on one line. The range-for initializer list starts on a new line after the colon, with two casts on the first line and the third on a continuation. Tokens stay unchanged everywhere, and only whitespace and line breaks move.

The same pass has to cover the related files so the tree ends up uniformly clean. These are the benchmark's Category and Event inserts, the test fixture's Add, Show and StoredX helpers, the bar test's case tables, and TTimeLine's kAxisError and ClearPositions. The one spot that needs care is where a long SQL string literal gets split into two adjacent literals. The split falls between "CategoryID, " and "Formatting)", and the trailing space stays on the first piece, so the concatenated SQL is unchanged. The fixture's trailing comments on Group and Parent also get their spacing normalised.

Since nothing semantic changes, no new test is needed. The existing timeline, bar and event tests should pass untouched, and the benchmark should insert the same rows. What matters is that running the formatter over these files afterwards produces no further changes. I will check that directly rather than by eye.